The script checker has no benchmark, so nobody can see what it costs on a large script or notice when it gets slower. Measure it in the benchmark suite on the same 10,000-step script whose load is already measured, so the two times can be compared directly. Also measure a worst case: a single check whose 10,000 steps form one long chain ending at endprov. Report the number of findings in each case.

The benchmark file times loading a 10,000-step script in BM_ScriptLoad10000Steps but never times the checker. The checker is doing more work now. It indexes its own entries from the bytes, folds names, and walks step chains back from endprov. A slow path in it would go unnoticed: a per-key fold, a string copy per section, or a quadratic walk. I want two cases. The first runs CheckScript on BigScript() so its time sits next to the load time for the same input. The second is the worst shape I can think of for the chain walk: one title with OneStep=1 whose steps link step1 to step2 and onward to step10000, which ends at endprov. That makes the longest possible walk back.

Each step in the chain script is given Control, a Parameter1 line, a three-byte Send, a Repeat that points to itself with MaxRepeat=3, and a Next. Real files are CP1251, so I build the text in UTF-8 and convert it with platform::Utf8ToCp1251. That way the Cyrillic device and title values reach the checker as CP1251 bytes. I pass default options and a made-up file name.

This needs an include of execution/ScriptCheck.h. I store the findings count in a counter for two reasons. It keeps the result from being optimised away, and it shows if a "fast" run is fast only because it found nothing or stopped early. I would expect the chain case to report little or nothing, though I should check that after the first run. These are timings, not assertions, so correctness stays with the unit tests.